In the test that launches korlith on a missing file (fehlt.php), a timeout waiting for a "Korlith" window gives a bare failure with no context. When that wait fails, the message should show which windows actually exist and what the process printed, so the failure can be diagnosed.

The test starts `korlith` with a path to a file that doesn't exist. It then waits up to 30000 ms for a window named "Korlith", and afterwards up to 10000 ms for "Korlith 2005". When the first wait times out, plain QVERIFY reports only that the condition was false. That doesn't tell me whether the app never opened a window, opened one under a different title, or crashed while printing something. I'm keeping the same condition and timeout and switching to QVERIFY2, with a message built from two sources. The first is `xdotool search --name . getwindowname %@`, which lists the names of all windows, run through the existing `run` helper. The second is whatever `missing.readAll()` returns from the process, decoded with fromLocal8Bit.

The diagnostic is built whether or not the check fails, so passing runs also run xdotool and read the process output. The later wait for "Korlith 2005" and the terminate/waitForFinished cleanup stay as they are. No new assertion is needed, because the test itself already pins down the behaviour.